In the voucher entry dialog ("Belegbuchung"), typing an account or counter-account number gives no hint which account it is. Users have to know the numbers by heart or look them up, and a typo goes unnoticed until the line is refused. The account's name should appear under each number field as the user types. A number that matches no account should read "unbekanntes Konto". Also, the date or account offered on entering a field has to be deleted by hand before anything new can be typed. The offered value should be pre-selected so that typing replaces it.

The form of TFBuchBuchVorlauf puts the "Text" label in row 2 and the text field in row 3. The two tax checkboxes also sit in rows 2–3, so nothing lies between the number fields and the text. Both konto_ and gegenkonto_ need a name line under them, in columns 2 and 3. I'll add a row 2 for that and move the text and tax widgets down by one row. Each label updates on textChanged from entry_.accountName(text). That keeps the lookup in VoucherEntry, which has the database and the year. An empty field gives an empty name. A number that is not an account, or text that is not a number, gives "unbekanntes Konto". A label hooked to textChanged also updates when the program itself sets the text, as when an account is offered or a line is cleared. So a lookup on editingFinished would be the wrong choice.

To let tests find the labels without more members, I'll name each one after its field's objectName plus "Name". An accountNameLabel(field) accessor can then use findChild. This depends on konto_ and gegenkonto_ already carrying the objectNames "Konto" and "Gegenkonto", which I still need to confirm in the binder setup.

The eventFilter on FocusIn currently fills datum_ and konto_ only when they are empty. It leaves the cursor at the end, so the user has to delete the offered text. I'll put both cases through one small helper. It sets the text and then calls selectAll, and it does nothing when the field is not empty or when there is nothing to offer. That second condition matters now because dateOnEnter can return an empty string when today's date falls outside the booking year.

On the model side, dateOnEnter falls back to a session date and then to today. That fallback means the first voucher gets an offer too. A test should check several things. The offered date is today by the clock and fully selected. Typing replaces it. The name label follows "1200", "12", the empty string and "4000". Gegenkonto gets its own name. After a confirmed group, the last stored date is offered again and the account name label is cleared.